Each column definition still records which parameter page shows it, as a page class name with a "shown" check on the column. The page declarations already say which controls bind which columns, so the same fact lives in two places and can drift apart without anyone noticing. I want the page declarations to be the only place that says which page, if any, shows a column. Everything that asks, including the column tests, the print sheet and the demo-row checks, should get its answer from the pages, so the column table deals only with data.

Right now `ColumnDef` carries a `pageClass` string and a `shown()` helper. The column tests lean on both. `Records_hold_every_known_column_once` wants a caption on every shown column. `Columns_no_page_shows_start_at_zero` skips shown columns before asking for a zero constant. The case-insensitive lookup test compares `pageClass` with "CTLPD_PRG_LAVESTIND". The page declaration test checks that `column->pageClass` equals the class of the page whose control binds the column. So the truth is typed in twice and tied together by one equality check.

The root cause is that the data layer knows about pages. I want one function on the pages side, `pages::columnPlace(record, name)`, that searches the page declarations and returns an optional place holding a pointer to the page. An empty result means no page shows the column. I could keep `pageClass` and just make the consistency test stricter, but the field would still be a second copy that someone has to maintain. Deriving the answer removes the copy. The lookup needs the record because General and Document columns have separate name spaces; for example, `findGeneralColumn("PD88_INDIMPGENLISP")` finds nothing.

In this test file I add a small local `shown(record, column)` helper that wraps `columnPlace(...).has_value()`. The two loops keep their shape, and since both already iterate per record, the record is easy to pass. The lookup test still finds the column through `findGeneralColumn` with a lowercase name, which is the case-insensitivity it is about. For the page class it calls `columnPlace` with the upper-case name. I make no claim that `columnPlace` folds case, so the test should not depend on it. The data test now includes the pages header, which is acceptable for a test.

Two tests here are really about the new-row procedure rather than about the column table. One is the 92-column General list with its constants, and it also counts 49 shown columns. The other is the ordered 30-column Document list with its key, indicator and deposit-flag sections. The count of shown columns would now force this file to ask the pages. More importantly, the exact new-row contents do not belong in a test of column shape. I take both out of this file. Before I finish, I still need to check where the new-row coverage is kept afterwards, so those constants are not left without a test.

Every other caller has to move as well. The print sheet compares `column.pageClass` with `declared.className`. It should instead look up the place and skip the column when there is none or when the page differs. The demo database test's "not shown" condition becomes a failed `columnPlace` lookup. The page declaration test should `ASSERT_TRUE` that the place exists before it compares the class, using `recordOf(page)` to get the record. After that, `pageClass` and `shown()` can be deleted from `ColumnDef` so nothing reads a stale copy.

The tests should pin down several things. Every column a page shows has a caption. Every column no page shows, apart from the company key, the media id and the selected code, is written as a constant 0. `columnPlace` on PD42_INDAVANZFASEEST lands on CTLPD_PRG_LAVESTIND. Every column bound by a control resolves to the page that binds it. The last check quietly also requires that at most one page claims a column, together with the existing "bound twice" check.